The test helper that scores a test takes a bare integer code, such as 7 for Leonhard or 12 for Cattell. This makes the tests hard to read and easy to get wrong. Callers should name the test they mean. The helper should then hand that name to the scoring dispatch.

At present `score(int numTst, const TestArrays&)` passes the number on to `scoreTest`. Each suite hardcodes magic numbers: 7 for Leonhard, 11 for Strelau, 12 for Cattell, 4 for Eysenck, 8 for Potemkina, and 2 and 3 for the two Mehrabian forms. Nothing ties a number to a test. A wrong number would compile and quietly score with the wrong key. I'll change the helper's signature to take a `Tst`. It will call `scoreTest(test, pass)`, which probably also takes the enum now. It will also read the renamed `pass.resultText` where it used to read `txtSent`.

Every caller has to follow. In this Leonhard file that means the cases loop and the unkeyed-items test, both of which become `Tst::Leonhard`. The Mehrabian case structs change their `test` field to `Tst`, and the two forms become `Mehrabian32` and `Mehrabian30`. The tests should keep asserting exactly the same scores and texts as before. That is the check that each enum value maps to the old number's behaviour.